Stratified draws are slow and memory-hungry on large populations. Every replicate copies each stratum's entire unit list into the sample buffer and shuffles it there, so the buffer must hold the whole frame even when only a few hundred units are drawn from tens of thousands. The stratified mean estimator is also slow on big populations because it looks up each unit's stratum row inside the summing loop. The design comparison code builds its own stratified plan instead of sharing the standard preparation. I want draws whose cost follows the sample rather than the frame, with the same units and the same random numbers as today.

Right now `DrawStratifiedSample` refuses to draw unless the output span is at least `frame.units.size()`. For each stratum it copies all `N_h` units to the spot just after the units already drawn. It then does a partial Fisher–Yates shuffle of the first `take` places, swapping place i with j = i + RandomIndex(size − i + 1) − 1. The next stratum's copy overwrites the units that were not drawn. As a result, `DrawSampleStratified` must ask `sampleUnits.Room` for room as large as the whole frame, and each replicate writes the whole population. With a large frame and a small n, nearly all of that work is wasted.

My plan is to draw each stratum straight into its slice of the output. The stratum becomes a read-only span over `frame.units` starting at `frame.first[h]`, and the target is `sample.subspan(drawn, take)`. The shuffle itself moves into `DrawFromList` in the random sampling code. I expect it to keep the laid-out copy when the take is a large share of the list. Below the existing one-in-eight ratio, it should switch to a sparse shuffle that records only the places it has moved. I could tune the old loop in place, but that would still copy whole strata. Putting the logic beside `ShuffleFewUnits`, which already handles the population case the same way, keeps both shuffles in one place.

The sequence of random numbers must not change. The j formula, the order of the strata and the number of calls per stratum all stay as they are, so existing seeds give the same samples. The `ShufflesEachStratumInTurnWithItsOwnIndexes` expectation, including the seed afterward, should still hold. The size check now uses the total to draw, the sum of the clamped takes, and the room in `DrawSampleStratified` becomes the larger of `SamplePositions()` and that total. Clamping has to be identical in the check, the room and the loop. A small helper that clamps `sampleSizes[h]` to 0..N_h, plus one that sums the clamped takes, keeps the three consistent. This covers a negative n_h, an n_h above N_h, and strata with nothing to draw, which produce an empty subspan.

To remove the duplicate plan building, I'll give `PrepareStratifiedPlan` an overload that takes the stratifier, target, n and allocation. The no-argument version will read `SimulationState` and forward to it. `DesignDraw` can then call the overload with its own design variable and allocation instead of repeating the allocation and frame construction. Its proportional-to-size branch changes alongside, but that is a separate piece of work.

In `EstimateStratifiedMean`, each unit's stratum value currently comes from a row lookup in the middle of the running-sum logic. On a large population those rows are mostly out of cache. I'll fetch the stratum values in a short first pass into a reused static vector, so many loads are in flight at once, and have the summing loop read from that vector. Out-of-range units fetch row 0 in the first pass and are still skipped in the second. The order of summation and the per-run tallies stay exactly the same, so the estimates match bit for bit.

The test should compare the new draw against a reference that copies each stratum and shuffles it in place. It should check the units, the drawn count and the generator seed afterward, across several seeds including 0 and the maximum. The frame's units should run backward, so that a unit equals its place at most once and a mix-up between the two shows. The cases should sit on both sides of the ratio (1 of 8 vs 1 of 9, 125 vs 124 of 1000), along with a census, a single unit, clamped sizes, several strata with mixed takes, and a large sparse draw where places are hit twice.